Command loaders read a record's fields purely by position: each command's field loading has to pull values in exactly the order the layout table lists them. If a loader and the table disagree, or a field is added or reordered, values land in the wrong members with no error at all. Loaders should instead ask for each field by the name the layout table gives it, so the table alone decides the order. Asking for a name that doesn't exist should fail loudly. Commands that only hold expressions shouldn't each need hand-written loading code.

Today `TFieldCursor` keeps two counters. `Next()` advances `layoutPos_` through `layout_.Fields` on every call until the layout runs out. When the field's `MinVersion` is newer than the page version it returns nullptr without consuming a stored value. Otherwise it hands out `rec_.Fields[fieldPos_++]`, or nullptr once the record runs out. Every `LoadFields` in the command files (`TComTextIns`, `TComMovieStop`, `TComFlip`, `TComWait`, `TComCall` and the rest) therefore repeats the table's order implicitly through its call sequence. A skipped or extra `f.Expr()` shifts every later member by one. Nothing catches it, because the cursor never knows which field the caller meant.

I'll replace it with a reader whose accessors take the field's layout name. `Field(name)` walks the layout and counts the fields present in the page's version before the match. It returns the stored value at that count, or nullptr if that field is too new for the page or the record is short. That keeps the cursor's version semantics: old pages read absent fields as nullptr or empty defaults, and later fields still line up. An unknown name is a coding error, so it raises an error naming the layout and the field rather than quietly returning null. `Props()` becomes a lookup of "props". I also considered checking the cursor's order against the table. Names make the table the single source of order and also let loaders read fields in any order.

Since the reader knows the layout, a command can too. I'm giving `TCommand` a layout pointer, set by `CreateCommand`. `Code()`, `ContinueFlag()` and `IsCommentedOut()` then come from the table (`Code`, `ForcedContinue`, `AlwaysCommentedOut`) instead of per-class virtual overrides. With that in place, `TComExprRecord` can load every Expr-kind field generically into (name, expression) pairs and look them up by name. Every subclass that overrode those now non-virtual methods has to drop the overrides, which still needs a look across the command files. The layout table must carry names matching the strings the loaders use, such as "time", "block" and "page". Reading an expression field twice yields null the second time because the value is moved out.

Tests should pin down a page older than some field's `MinVersion`: that field is absent and the following fields are still correct. They should also cover a record with fewer values than the layout, the error on an unknown name, and `TComExprRecord::Expr` returning null for a missing name.